Messages and news in the diplomacy rules are posted through a loose set of helpers in the neighbour-placeholders header. These are PostMessageInts and PostNews here, and elsewhere PostMessageArgs and PostMessage1. Each takes its arguments in a slightly different shape, so callers have to know which variant fits. We want every rules module, diplomacy first, to post seat messages and news through one consistent pair of entry points in the message-lists header, with each message id and payload left as it is. Then the placeholder header can stop being a dependency, and message posting has one clear home.

In this diplomacy file, DipAddAnger posts the independence message and news when anger passes the limit. The limit is 100 plus ten per difficulty step, or 60% of that for a commonwealth. DipNewDemand posts the demand with the saturated amount, and DipMotherLevelStep posts the level change with the player count and the target. DipUpdateTurn posts news when a pair of nations crosses the level-1 or level-8 thresholds. All of these go through PostMessageInts and PostNews from neighbour_placeholders.h. Other modules do the same, sometimes with PostMessageArgs or PostMessage1, which take text or a single int in other shapes. The trouble is that there are several near-duplicate signatures, not one.

I'm switching to PostSeatMessage(player, id, ints, texts) and PostNewsItem(id, ints, texts) from message_lists.h. Every call here already passes an int list and, at most, implied empty texts, so each call maps across directly. I'm not adding one more shim that forwards the old names, because that would keep both vocabularies alive. Text-only callers elsewhere, such as the place-naming ones, become PostSeatMessage with an empty int list, and the PostMessage1 news call becomes a one-element list. The include for neighbour_placeholders.h gets swapped for message_lists.h in each touched file. The diplomacy treaty file, the battle file, the native-attitude file and the AI proposal file move the same way. The FormatAiMessage builder registration for 39000–40000 is also dropped. I still need to check where the AI message range is handled now.

Edge cases are small. Empty payloads, as in kMsgIndependence, must stay empty and not turn into one zero. The ordering of ints like {GetPlayerCount(), target} and {i, j, now} has to stay the same. A test should crank anger past the limit and check that one independence seat message and one news item carry the right ids and payloads. It should also drive a relation across levels 1 and 8 and confirm the right news ids, with the nation pair in order.